The fire UFO in play is drawn from its own generated sheet, separate from the cutscene saucer. The two drawings of the same craft can drift apart. There should be one saucer art, wreckage pieces included, used by both the cutscenes and play.

Today the data generator runs a "fire UFO sheet" part built by `GenerateUfoSheet`. That is a second saucer, apart from the one `UfoSheet` draws in the cutscene picture generator. I am folding the wreckage pieces into the cutscene sheet at (180/200, 40/60), 20x20 each, next to the side lamps. That makes the separate part redundant, so I drop its entry from `kParts` and its include. The generator's own files probably go too. Play code that loads the fire UFO sheet still needs a look so it points at the ufo picture instead.

The play test currently counts pixels of the hull grey 0x969CB0. That ties it to one palette, and `UfoSheet` takes an `arcade` flag, so the colours may differ. I'll read the expected pixels from the UFO's own picture at its `srcY`, which is the light phase. Green-key pixels (0x00FF00) are skipped. Only rows 40–79 of the body cell are checked, because the hatch covers the upper middle. The test should pass when over 0.9 of those opaque pixels show unchanged on screen.